When a registration is saved, the codes written for county or municipality, reference, nest site, tree, young age and activity come from parsing the visible list text for a trailing "[code]". A name that itself contains "[" can give the wrong code. Saved codes should come from the key each list entry stands for, and never depend on how the entry's text looks.

Today RegistrationValues carries list choices as their visible text: countyItem and municipalityItem hold entries like "Name    [code]" or "-", and nestSiteItem, treeItem, youngAgeItem, activityItem and referenceItem hold text the same way. observationColumns then runs BracketCode over each one to get the stored code. That depends on the text format, so a bracket inside a name can mislead it. I want the struct to hold keys instead: countyCode, municipalityCode, nestSiteKey, treeKey, youngAgeKey, activityKey and referenceKey. Each is empty when nothing is chosen or the entry is "-". observationColumns then writes them as they are, and Fylke_Kommune falls back to the county code when the municipality code is empty.

The lists need to keep each key beside its text, as item data. The window then reads currentData rather than parsing currentText, and finds rows by key. A test should check that a name containing "[" still saves the right key, that "-" and no choice both save empty, and that the county fallback works. The code that fills the struct from the controls still needs a look.